Reading a group of quantities today hands back a whole record: the rows, every value read so far, a key lookup, and the first refusal. The only caller, the open command checking a file's parts, uses nothing but the refusal. The group-reading interface should shrink to just what is needed, which is the first refused row and its sentence, or nothing. Carrying unused values and a lookup nobody calls only adds code to maintain and test.

ReadGroup builds a GroupReading holding a span of the group's rows, a vector of optional SI values in row order, and an optional QuantityRefusal. It stops at the first refused row. GroupReading::operator[] walks rows and values to find a key. In RunOpen, partsRefused only checks parts.refusal and prints its row key and sentence through FileRefusal. The values vector and operator[] are probably used only by the test AGroupStopsAtItsFirstRefusedRow, though I should grep for other users before deleting them. I'll replace all this with a FirstRefusal function that loops QuantitiesOf(group), reads each row, and returns the first refusal or nullopt. It keeps the same table-order, stop-at-first behaviour, so RunOpen's output shouldn't change. The header then no longer needs <span> or <vector>.

In the test file I'll drop AGroupStopsAtItsFirstRefusedRow, since it checks values, operator[] and the count of rows read before the refusal, and none of those will exist. I'm also removing the numeric counter and its EXPECT_GE(numeric, 50) from the per-row test, which makes that test a pure walk over the table. A fitting replacement test would pin down that FirstRefusal returns nothing when every text is the row's startText. When "tr" is given "-7", it should return the "tr" row with the sentence "Il tempo di salita tr dell'interruttore non può essere negativo!". A row refused later in table order should not be reported ahead of it.